The transition can draw each frame on top of the previous one instead of redrawing it whole. That only works if nothing else has touched the screen in between. An after-frame handler may paint over the screen, and its paint must not survive into later frames. Nothing currently pins this down, including with frames composed on several threads. It needs a test covering both the unthreaded and the threaded sequences.

The control composes frames into its screen bitmap, and some styles can build each new frame on the last one rather than redrawing all of it. OnAfterNewFrame gets the screen and may draw on it. If the next frame only updates the parts it thinks changed, a handler's paint would leak into later frames. The frame work is now being split across threads: BlendImages takes an optional BandPool, and region composition is broken into row ranges. So this is the moment to pin down what is already expected. I still need to check how the control notices a handler's paint, or whether it simply always redraws after the handler. The test should say what must hold, not how.

I'll add a parameterised test in Sequences so it runs both unthreaded and threaded. It shows a solid red image, picks Style 6, and runs to solid blue. At progress 40 the handler fills the screen with green using FillRect from platform/Blit.h. On every call, it first records the progress value once for each green pixel still on the screen. The test expects no progress value ever to have seen green, and the final screen to equal solid blue. Checking before painting means the frame painted at 40 is not counted. Any later frame that still carries the paint is.